The simulator accepts alarm queries addressed to an NE that does not exist. Alarm event and alarm statistics queries answer for unknown NEs as though they existed, when they should be refused as "no such NE". NE 0 is the exception and still means every NE. It also records an alarm acknowledgement for an entity that has no active alarms, where it should refuse, since there is nothing to acknowledge. The simulator should behave the way a real device would so the client's error handling can be exercised.

In `CSimRequestHandler::AlarmEvents` and `AlarmStatistics`, the only validation today is of the query shape: it must be a query and its first record must decode, otherwise the reply is `kDrvInvalidParameter`. After that the handler goes straight to the alarm log, filtering events or calling `Statistics(request.header.neId, query)`. A made-up NE id probably just gets an empty answer instead of an error. So after the shape check I will add a guard that refuses with `Refused(kSimNoSuchNe)` when `neId` is nonzero and `db_.FindNe` returns null. NE 0 is the "every NE" wildcard, so it has to skip the lookup. I keep the order so a malformed request still reports an invalid parameter first. The existing `neMatches` lambda in AlarmEvents already calls `FindNe`, but it filters by location and does not reject the request, so it is not the right place for this check.

In `AlarmAcks`, the modify branch calls `Acknowledge` unconditionally. I will first check `db_.AlarmLog().StateBits(neId, rec.entityId)`. When it is zero, the entity has no active alarms, so I refuse with a plain message and return before anything is recorded. The read (non-modify) branch keeps its current behaviour. Tests should cover: events and statistics for an unknown NE are refused; NE 0 still answers; a malformed query still gets `kDrvInvalidParameter`; an ack on an entity with no active alarms is refused and does not change what a later ack read returns; an ack on an entity with active alarms still succeeds.